Shell completion for the command-line tool does not know about the "verify" and "files" commands. They are missing from the suggested command list, and "verify --format" offers no values. Users should get these commands and the "text" and "json" format values when they press tab, just as they do for the other commands.

The completion test table has a "commands" row. For an empty word it expects the global options plus help, search, compress, audit, favourites, import and play. It also has rows for per-command options, such as search's --format and import's --replace. The completion logic probably builds the top-level list and each command's option list from its own data. That would explain why commands added to the parser since then, verify and files, are not offered. The fix is to register both commands with the completer. Verify's --format should get the same kind of value completion that search uses, with "text" and "json" as the values. I would rather reuse whatever table already drives search's --format than hard-code a special case.

The expected order in the "commands" row probably reflects the order of registration, so the two new names should go at the end, after play. A test should check two things: the full top-level list with verify and files last, and that "verify --format" followed by an empty word yields exactly text and json. Whether files takes its own options still needs a look, and that command may need its own row later.